Every place that moves bytes between a port or connection and a data link has to spell out a pointer cast plus an int length. This is repeated and easy to get wrong. Passing bytes should take one argument, both in transmit callbacks and in writes.

Right now SerialLinkRig wires m_port.OnReceive to m_layer.AppendReceived by reinterpret_casting QByteArray::constData() to a uint8 pointer and narrowing size() to int. The layer's OnTransmit hands back a pointer and a count, which go straight into m_port.Write. TServerSession, the tests and the dialer test all repeat the same cast-and-count code. Once the link and port signatures take a TByteView, and AsByteView converts a QByteArray, this rig reduces to two one-line lambdas. The pointer/count pair can no longer drift apart, and the int narrowing sits in one place.

I keep the OnNdu construction of a QByteArray from ndu->Data as it is, because it builds a buffer and is not a pass-through. The callers have to change together with AppendReceived, OnTransmit and Write in TCcfpDefaultModeLayer, TDataLink, the ports and TLanConnImpl. Write implementations should treat an empty view the same way a zero count was treated before. Tests should check that fixed arrays convert implicitly, that empty writes return 0, and that the bytes reach the wire unchanged.